When an operator double-clicks a speed or jog-step value on the manual control panel and types a number outside the table, only the slider moves to its end step. The typed number stays on screen and stays in force. A typed 0 leaves a jog speed of 0, and a typed 50 in the step field leaves a 50-unit jog step. The out-of-range value should instead be replaced by the end step's value wherever it matters: in the caption, in the stored speed, and in the distance the next step jog moves.

In `speedValueDoubleClick`, the code takes the typed value and compares it with the table. For the jog step (index 3), if the value is above the `jogStepTable` entry at the bar's high index or below the entry at its low index, it sets `bar.value = low` and then switches the jog mode options to step. For the speeds, it sets `bar.value` to `high` if the value is above `speedTable.back()` and to `low` if it is below `front()`. It then carries on with the typed value: it compares the caption with `before`, reloads the config and presumably stores what was typed. The bar moves, but the label, the saved config and the active step all keep the out-of-range number. That gives a speed of 0 or a step far larger than anything the table allows.

The cleanest fix is to route the out-of-range case through `speedBarChanged(index, high or low)`. That is probably the same path a slider move already takes, so it should set the caption from the table, save the speed and update the jog step. I'd rather reuse it than copy its caption, store and step updates into this function, which would risk drift. For the speeds I return right after calling it, so the typed value never reaches the store. For the step I move the range check below the mode-option update and call `speedBarChanged` there. The step radio ends up checked, and the handler then applies the smallest step. I still need to check that `speedBarChanged` saves the cut speed into `cutSpeed[0]` for index 1, and that it does nothing odd when the bar is already at that end.

Edge cases: the step bar's low index goes to the smallest step whether the typed value was too large or too small. That is the existing choice, and it keeps a huge typed step from becoming a big move. Values that lie inside the table's range keep the old path unchanged.

The existing test only covers a jog speed above the table and checks just the bar and the prompt. I'll turn it into a table of cases: jog speed 99999, jog speed 0, cut speed 99999, and jog step 50. For each case I check that the bar sits at the expected end, that the caption parses to the end step's value within 1%, and, for the speeds, that a fresh `ConfigStore` re-read from disk holds that value. The prompt check moves to the first dialog shown. Finally, the test confirms the panel is not continuous, that `jogStep()` equals the smallest step, and that pressing jog button 4 moves axis 1 by that step within one count of `axisScale`.